The instance logger test checks each captured record's level, module, file and message, but nothing checks its timepoint. A record could carry a zeroed, coarse or wrongly converted time and the suite would still pass. I want the test to require that every record made while an instance is being created is stamped with the system clock in local time, to full nanosecond precision, at the moment it is made. Separately, where a test indexes captured records, a short record list should stop that test cleanly instead of reading past the end.

Right now CreationAndTeardownRecordsReachTheLogger walks the captured records against a fixed list of five levels and compares level, module, file and message. LevelFilterAndOnlyTheFirstSettingsRecordIsTaken checks that seven records arrived and then reads records 4 to 6. Neither test looks at `timepoint`. Both also check the record count with a non-fatal expectation, or not at all, before indexing. If fewer records arrive, the loop or the fixed indexes read outside the vector, and the run can crash rather than fail cleanly.

To pin down the timepoint without depending on wall-clock values, I bracket the `create_instance` call with two clock reads. Each read takes `system_clock::now()`, casts it to nanoseconds since the epoch, and splits that into whole seconds and the nanosecond remainder. It then passes both to `local_time_of`, which should be the same conversion the logger ought to apply. Every record checked in the loop must fall between `before` and `after`, inclusive. I compare the year-to-nanosecond fields as a lexicographic tuple rather than relying on a comparison operator on `NaiveDateTime`, because it is unclear whether that type defines one. A tuple also makes the intent explicit: every field counts, including the nanosecond. A looser check, such as comparing only to the second, would let truncated sub-second precision through. I print `to_string()` of both sides on failure so a mismatch is readable.

On edge cases: the window is inclusive, so a record stamped at the same nanosecond as either read still passes. Because the times are local, a daylight-saving shift during the call could move local time backwards and cause a rare spurious failure. I accept that risk for a window this short. The negative-epoch case of the division does not arise for the present time. Before walking the records I need to confirm that every record the loop checks is produced inside the bracketed call. I also add `<chrono>`, `<cstdint>` and `<tuple>`, plus the local time header.

I add `ASSERT_EQ(capture.records.size(), levels.size())` before the loop, and I turn the seven-record check in the level-filter test into an assertion. A count mismatch then ends each test before any out-of-range index. The test should pin down the exact count, each record lying within the clock window at nanosecond precision, and the existing per-record fields unchanged.